The language-server sources and their test helpers do not match the project's formatting style. Running the formatter rewrites many of them: include order, wrapping of long lines and one-line function bodies. The code should already be in the formatter's shape, so format checks pass and later edits show no unrelated reformatting.

This test helper header puts unistd.h in its own group above gtest. The formatter wants the two in one sorted group. The didOpen notification in Open and the publishDiagnostics filter in Served::Published are wrapped differently from what the formatter produces, and the filter line runs past the column limit. The other sources have the same problem. Short functions sit on one line, like Message and PlainText. Argument lists are broken by hand where the formatter would pack them, for example in Item, Offers and the capabilities initialisers. A few long conditions and throws go past the limit. So the fix is to run the formatter over the files rather than hand-edit each spot. Fixing by hand would drift again the next time someone formats.

Nothing may change behaviour. I have to check that moving unistd.h after gtest causes no include-order dependency, and that each rewrapped JSON initialiser keeps the same nesting of braces. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.